When a metafile is played into a painter that the caller has already clipped with a path, area fills and drawing can come out slower or wrong. The player toggles antialiasing as if only the metafile's own clip paths mattered, but Qt rasterizes a clip path again whenever antialiasing changes. The player should leave antialiasing alone whenever the painter's clip may hold any path, whether the metafile's or the caller's.

Today PaintArea and Draw pass m_clippedByPath to MetafileRasterOp. PaintArea also switches antialiasing off for upright region fills whenever m_clippedByPath is false. That flag only records whether the metafile itself clipped by a path. A caller that hands in a painter already clipped by a path is never counted, so we flip the hint while that path is in the clip. Qt then re-rasterizes it, which costs time and can shift its edges. The fix is to decide from the painter itself: keep antialiasing if m_painter.hasClipping() is true, unless the only clip present is provably our own region. That means the caller's clip was taken (m_callerClipTaken), the caller had none (!m_callerClip), and we have not clipped by a path (!m_clippedByPath). I'll put this in one KeepAntialiasing() helper so PaintArea's two uses and Draw's use agree, and declare it in the header beside CutWindow.

This is deliberately conservative. When the caller's clip is unknown, or was a plain rectangle, we keep antialiasing, because we can't tell what it holds. With no clipping at all we can still drop the hint for the whole-pixel fills. A test should play a fill into a painter pre-clipped by an ellipse path and check that the pixels at the clip edge match a reference. A second test should show that with no caller clip and only region clipping, fills still come out as crisp whole pixels.